When a sale is deleted here while its create request is still unanswered, the server may have created the sale anyway, and nothing ever removes that copy. I want such deletes remembered, so that a later sync that finds the server's copy deletes it too and no stray sale is left.

Today the schema setup in indexStatements has sell_send_pending, which records when a request left and is 0 once answered, and, judging by the new SellDatabase code, sell_create_pending, which holds what a create sent. Deleting a sale locally wipes all of that, so a create with an unknown outcome is forgotten. If the server did make the sale, it stays there with no local sale to match. I add a sell_delete_pending table keyed by sell_id, with the invoice_no, the time the POST left (0 when it was answered) and the sent sale item. This gives a later sync what it needs to look the sale up and delete it.

I put the table next to the other pending tables, using CREATE TABLE IF NOT EXISTS so existing databases gain it too. Filling it has to happen in the same transaction as the delete, through deleteKeepingServerCheck. Otherwise a crash could lose both the sale and the record of it. Sync code still needs to read these rows through deletesPending and clear each one once the server copy is deleted or shown never to have been made. Tests should pin down two cases. A sale deleted with an unanswered create ends with no server copy once a lookup finds it. A sale whose create was never made leaves nothing behind.